The fuzzer sizes the host's buffer for block reads and writes (commands 6 and 10) from the gate's count. A gate that is one bit of a word now moves a single value whatever its count, so buffer sizes must match what the driver touches.

Today valueBufferSize multiplies the access's count by 4 or 2 bytes, depending on whether the hardware address is 32 bits wide. That fits a block of words. For a bit of a word, though, the driver now checks the host's count and then carries exactly one value. A buffer sized from the count would be larger than what the driver uses, so the sanitizers could not catch a write past that one value. I'm adding gateBufferSize beside it. It looks up the memory region by code, and when the region has bitsOfWords and the bit is not -1, it returns 4 bytes. The 4-byte value matches the test, which reads the bit at bytes 2–3.

I apply the one-value size only when count is at least 1. Zero or negative counts fall back to valueBufferSize, and the driver refuses those before it reads the buffer. Counts too large for one request still get 4 bytes here. The driver's refusal covers that case. The harness calls this for non-single commands. Tests should check that a stale count is refused without touching the buffer, and that a valid count moves only byte 2.